The workspace allocator spends too much on every request. Getting the process-wide arena costs an out-of-line call plus a one-time-initialisation check each time, and the allocator lock is taken and released through out-of-line wrappers. When a request's own size class is empty, finding the nearest non-empty larger class walks the free-class bitmap word by word. I want these hot paths cheaper, with unchanged behaviour: the same arena, the same error-checking lock shared with the locking hook, and the same choice of free chunk.

Right now `instance()` is defined in the source file. It wraps a function-local static whose initialiser halves the reservation until one succeeds, so every call pays a function call and a static-guard check. `Mutex::lock` and `unlock` can't be inlined because the pthread mutex sits in an anonymous namespace in the source file. I'll keep the one-time creation as it is in a private slow-path function, and have it publish the pointer into a static atomic with a release store. An inline `instance()` then costs one acquire load in the common case. If two threads reach the slow path together, the static initialisation still makes one arena, and both store the same pointer, so the repeated store does no harm. For the lock, I'll make the error-checking mutex a static member of `Mutex` so lock and unlock can be inline. `malloc_action` then has to lock and unlock that same member, and the error-checking initialiser and its comment move along with it.

In `takeFree`, the search above the request's class currently shifts each `myBinMap` word and skips to the next one when it is empty. With 256 classes that is at most four words, but it is a loop with branches. I'll keep a small summary with one bit per non-zero map word. `insertFree` sets it, `unlinkFree` clears a bit only when its word drops to zero, and the constructor zeroes it. The search can then check the rest of the current word and otherwise jump through the summary, masked to the words above. I have to be careful when the request is already in the last class, and I still need to check whether anything else writes `myBinMap` directly.

The test should free a chunk whose class is in a different bitmap word from the request, with some cases in the same word, and expect that chunk to be reused. A following allocation of the freed size should then come from the top, past a separator.